Restoring a saved document image checks the image's framing and bounds. It does not check whether the document inside could ever have come from parsing well-formed XML. A forged image can therefore hand out a document the rest of the library never expects. Restore should refuse such images and say why. Test builds should also catch a builder that produces such documents.

Restore reads the header, table sizes and offsets of an image, and that is all it checks. An image that stays within every bound but describes an impossible document still comes back as QEL_OK. Examples are a prefix that nothing declared, duplicate attributes, or characters XML forbids. I want one checker of document shape, declared in this internal header. It returns QEL_OK, or QEL_ERR_INVALID_ARGUMENT with a static reason in *why, or QEL_ERR_MEMORY. Restore runs it before returning the document.

The checker needs scratch memory only for elements with many attributes and for namespace declarations, so the common case allocates nothing. I also want a variant under QEL_VERIFY_BUILDS that prints the reason and aborts. Test builds run it after each successful build, so a builder bug shows up where it happens. Its scratch memory skips fault injection, so injected failures cannot be mistaken for a broken builder. The checker must accept everything the parser builds. That includes non-ASCII names, the xml prefix, prefixes rebound in nested scopes, an undeclared default namespace, many attributes, and characters allowed only by reference. Tests should pin both sides: each forged image is refused with its exact reason, and the same document before its damage restores. I'll add restore and verify benchmarks to see what the check costs.